Identifiers across the tool mix British "colour" with the American "Color" used by the Windows API and by names like IDC_COLOR_KEY and CC_RGBINIT. Spell identifiers one way, as "Color", so the code is consistent and easier to search. The user-visible --key-colour option and the report's key_colour field stay as they are.

Right now the option parser calls ParseKeyColour and stores the result in Options::keyColour. Other places use "Colour" too: WindowSettings, Report, the HeadlessDesktop chooser hook, the DialogHandler and WindowSystem virtuals, and a few constants. The Win32-facing names (IDC_COLOR_KEY, COLORREF) already say "Color", so the code reads as two spellings for one idea. The fix is a rename of identifiers only. Behaviour does not change. The --key-colour flag string stays the same, and so does the "key_colour" JSON key in ReportJson, because users and scripts depend on them. Comments and messages written in prose can keep "colour".

Because the virtual functions ChooseColour and ColourKeyToPaint are renamed, every override and caller has to change at the same moment, or the build fails or an override silently stops overriding. Marking the overrides with override will catch that. Tests need no new assertions. The existing tests should still pass, which shows the JSON and flag names did not change.